When a design file contains an unrecognised top-level key such as "colour", the refusal message calls it an unknown "项目" (item). The message should call it an unknown "键" (key), so users can tell it is a JSON key they wrote, not an entry or control.

The test WhatIsNotADesignIsRefusedWithItsReason feeds malformed design JSON and expects a reason substring for each case. For an unknown top-level field like "colour" on module j1, the current expectation is "未知的项目“colour”". "项目" is ambiguous next to the "entries" object and the other messages about controls and options. It reads as if an entry were meant, when the user actually wrote a stray key. "键" names exactly what went wrong.

The wording itself lives in the validation code that builds the refusal reason. That string probably needs to change to "未知的键“…”", keeping the quoted key name. I also need to check whether the same phrasing is used for unknown keys nested inside other objects, so the terms stay consistent. The test should pin the new text for the top-level case. The other cases stay as they are: invalid option, non-text value, non-input control, and excessive nesting.